The net-names helpers can say whether a text is an IP address, but not whether it names every interface at once. Callers need to recognise 0.0.0.0 and :: in any written form ("::0", "0:0::0"), while still refusing loopback addresses, bare numbers, names and malformed text.

Today is_ip_address copies the text into a std::string, refuses it if it holds an embedded NUL, and asks inet_pton whether it parses as AF_INET or AF_INET6. Spotting a wildcard needs the parsed bytes themselves: comparing strings would miss forms like "::0" or "0:0:0:0:0:0:0:0". So I follow the same pattern but keep the buffer. I parse into a buffer sized for in6_addr, note which family matched so I check only 4 or 16 bytes, and call it a wildcard when every byte is zero.

The NUL check matters because c_str() would otherwise cut "0.0.0.0\0" short and accept it. Anything inet_pton refuses ("0", "node", "", "0.0.0.0 x") is not a wildcard. The header needs a declaration with a comment. A table test should cover the zero forms, the non-zero neighbours 0.0.0.1, 127.0.0.1 and ::1, and the embedded-NUL case.